When the remote site hangs up during a modem session, the modem reports "NO CARRIER" and falls back to command mode. The serial layer never notices this. Each later telegram waits out its full modem timeouts and retries, closing the line still sends the escape sequence to a modem that is already in command mode, and a line check reports nothing useful. The serial port should notice the lost carrier so that callers fail at once with a distinct status and can hang up properly.

Right now the serial port's read hands back whatever bytes arrive and looks at none of them, and purge just calls tcflush on both queues. So a "NO CARRIER" is either mixed into a reply as garbage or flushed unseen before the next telegram goes out. I want the port itself to watch the byte stream. It keeps a rolling window the length of "NO CARRIER" and sets a sticky flag once the window matches. Doing this in the port, not in the exchange code, means every read path gets it, including the raw block reads. The watch is turned on only for modem lines, since a direct line could carry those bytes as data. The window is kept across calls, so the words are caught when they arrive split over two reads. If a purge would drop pending bytes, it reads them through the watch first, because the words often sit behind a reply that was cut short. Once the carrier is lost, read returns early instead of waiting out the timeout.

Callers then check the flag. The exchange's send returns -53 before sending anything, the retry loops stop, the line check reports -53, and the hang-up skips the escape. Tests against the simulator's remote-hangup fault should pin this down: the flag is set even when the words arrive mid-reply, later telegrams fail fast, and the hang-up sends no "+++".